Sources include their headers by bare file name, so every source folder has to be on the include path and nothing shows which part of the program a header belongs to. Headers are being grouped by subsystem. Each include should name its subsystem path, and the command-line tools must keep building and behaving exactly as before.

The CLI's download and record commands currently include "Arguments.h", "LiveRecord.h", "ParameterTable.h" and the rest by plain name. That works only while the build puts every folder on the include path. It also lets two headers with the same name shadow each other without warning. Now that the headers are sorted into cli, link, params and recorder folders, I will write each include relative to the source root, for example "recorder/LiveRecord.h" and "cli/Session.h", and keep them sorted alphabetically. The other option is to list each new subfolder on the include path. I don't want that, because it keeps the bare names and the ambiguity that comes with them. I still need to check that the build adds the source root as an include directory.

I am also adding "link/CommandFraming.h". The LiveRecord code now reads the instrument address from there instead of using the literal "1". This file probably relies on the same framing definitions, so it should include that header directly rather than get it by accident through another header. The other CLI sources, the tabs and the benchmarks need the same path rewrite. The test here is that everything compiles and the record and download commands behave as they did before.